The update controller and the mail check controller each take the whole main window state, even though they only need the data directory. To build them, a test or a small manual harness has to bring in the window's state struct and fill it. The update controller should depend only on the data directory. It should keep its own record of whether a downloaded driver is waiting for the updater, and callers should be able to read that.

Right now UpdateController holds a MainWindowState reference. It reads state.DataDirectory everywhere: in the DriverChoiceInputs, in UpdateCheck, UpdateRecord::settle, and the installed-release reads in runScheduledCheck. When report sees UpdateOutcome::Completed, it sets state.UpdatePending. That is the only write it makes to the window, so the coupling runs both ways for a single flag. I'll change the constructor to take a const DataDirectory& and keep a copy in m_dataDirectory. I'll move the flag into m_updatePending and expose it through an updatePending() getter. Copying the DataDirectory, rather than keeping a reference, means a caller's temporary can't leave the controller dangling. The state struct was mutable, but the controller never wrote to the directory, so a copy should be fine. Whatever reads UpdatePending at exit to start the updater probably has to read the controller's flag from now on. The main window's construction also needs a look. MailCheckController gets the same treatment.

This manual harness then only needs a const DataDirectory built on the temp path, with createLayout and the update.txt written into it. That same object goes to UpdateScheduleDialog, the controller, and setDriverInputs, and the MainWindowState include drops out. The ErrorBoundary header also moves to app/ui, so its includes follow it. A test should check that updatePending() starts false and becomes true only after a Completed outcome.